The keyboard shortcuts window is built with a single page, so GTK shows no page switcher. Because that page has no title, the header caption probably comes up empty or generic, not as our caption. The window should show the shortcut list's caption in its header.

Right now CWindowShortcuts::Make creates a GtkShortcutsWindow and sets its window title from list.m_strCaption. It then adds one GtkShortcutsSection named "controls" with max-height 12 and no title. With only one section, GtkShortcutsWindow leaves out the page switcher and fills the header caption from the section's title. That title is unset, so the caption probably shows nothing useful, even though gtk_window_set_title is called. The fix is to give the section a "title" property set to list.m_strCaption, so the window's own title and the page title agree.

I could add a second section just to bring back a switcher, or replace the header bar with our own. Both cost more than setting one construction property. If a list's caption is empty, the header stays blank, which matches the window title anyway. I'll update the comment to say the single page also provides the caption. A manual check should confirm that the header shows the caption and that no switcher appears.